Today a texture surface holds exactly one texture: once it has an area it refuses any other, and packing just puts that single area at the corner and sizes the surface to it. We want a surface, through its subclasses, to accept several texture areas and pack them together onto one surface. The packing should stay close to the smallest size that holds them all and keep every position on the surface's packing alignment. When no size fits, it should report 26 and leave the areas unplaced. Sharing one device texture among many small textures saves memory and texture switches.

Right now `AddTexture` returns `kSurfaceFull` as soon as the surface is allocated or has any area. `PackTextures` relies on that: after the unsized early return it takes `areas_.front()`, sets it to 0,0 and sizes the surface from it. The comment there says AddTexture keeps one texture per surface. The bookkeeping in `AddTexture` (creating the `STextureArea`, calling `SetSurface`, updating `largestWidth_`, `largestHeight_` and `totalArea_`) is general enough. Only the one-texture check and the packing step stand in the way. I'll pull that bookkeeping into a protected `AddArea` that skips the state check, so `AddTexture` keeps its one-texture contract while subclasses can hand over several areas.

In `PackTextures`, more than one area goes to a separate routine and the single-area path stays as it is. For several areas I want a guillotine packer. First I sort the areas by height, then width, then format, largest first. Then, starting from a free rectangle the size of the surface, I give each free rectangle the first unplaced area in that order that fits. I cut the rest into a right strip as tall as the placed area and a bottom strip across the full width of the rectangle. Each placed area is padded so the strips beside and below it are multiples of `GetPackingAlignment()`. A strip that ends up narrower than that is dropped. On a surface whose size is a multiple of the alignment, every position then is too. Zero alignment cannot work that way, so it raises "Invalid packing alignment".

The surface size comes from `DimensionsFromArea`. I start the estimate at `totalArea_` and, whenever some areas don't fit, grow it by half of the unplaced pixel area, rounded up. This grows fast when much is left out and slowly when little is, so the result stays near the minimum. A fixed growth factor would be simpler but would overshoot. Two edge cases need care. Areas of zero pixels that were left out contribute nothing, so the step is at least 1, or the loop would spin. And the estimate is kept in 64 bits: once it passes `UINT32_MAX`, or the size search refuses, I unplace every area and return 26 without touching `width_` and `height_`. The packing depends only on the dimensions, so a size the search returns again for a bigger estimate is not packed a second time.

The header comment on `PackTextures` has to say all this: the sort order, the padding rule, 26 with the areas unplaced and the size unchanged, and the raise. The file comment should mention that a surface can take several areas. `CTextureSurfaceDX` probably needs no change beyond exposing `AddArea` in a test subclass, but its `DimensionsFromArea` and alignment still need a look against the pow2, square and single-level caps.

For tests I'll use a fake surface with a scripted size search and a set alignment. It should pin the exact estimate sequence, the final size and each position for small cases. Those cases cover the sort order with a format tie-break, first-fit use of strips with the bottom strip spanning the full width, padding at alignments 1 and 16, a kept versus a dropped 8-pixel strip, growth by 13 rather than 12, growth from an empty area, and failure when sizes run out or the estimate passes 32 bits. Each texture should still report its own width and format.

Against the real Direct3D surface, pseudo-random and degenerate area sets across the caps should all land inside the surface, on the alignment, without overlap. Allocation should create one texture of the packed size (128 by 128 for the three-area case). An area wider than any texture should give 26 and create no texture.